Typed numbers (amounts, percentages, rates) are read in different ways depending on where they enter. Validation follows the display locale. The SQL formatting of "N" fields only swaps the first comma for a point, so "1.234,56" is mangled instead of read as 1234.56. That means a value can pass validation and then be stored as a different magnitude. Numbers should be read one way everywhere, by the configured decimal symbol. Text that is not a clean number should be refused rather than silently changed, and absurdly large amounts should be rejected.

Right now, field validation for the "N", ">0", ">=0" and "<>0" rules goes through EsNumerico and TextoAMoneda, which use m_app.Locale(). Meanwhile FormatoSql for "N" passes a boolean to TextoNumerico, true only when the configured symbol trimmed is exactly ",". It then replaces just the first comma with a point. The key filter enters the configured symbol, not the locale's. So the box, the validator and the SQL text can disagree. Text like "1.234,56" under "," becomes "1.234.56" and is refused. Under ".", "9,25" passes through unchanged as text that EsNumeroPlano rejects. Worse cases depend on the locale differing from the ini setting.

I want one reading in this file, NormalizarNumero, that takes the symbol string, not a locale. Its first trimmed character is the mark, with "," when blank. The other of "." and "," is accepted only as grouping in valid positions: a first group of one to three digits, then groups of exactly three. It allows one leading sign and surrounding blanks via QuitarBlancos, and produces "[-]digits[.digits]". Edge cases: "-.5" gives "-0.5", "5," gives "5", a lone sign or a lone mark is refused, and a trailing group separator or a short final group is refused. I keep it strict instead of reusing the locale path, because a misread silently changes a magnitude. LeerImporte wraps it into a Moneda through Moneda::DesdeTexto. ExcedeImporteMaximo checks the magnitude against ImporteMaximo in both signs.

Callers change with it. FormatoSql passes a pointer to the symbol, and TextoNumerico raises when normalisation fails. ValidarCampo distinguishes "not numeric" from "exceeds maximum". There are symbol-based NumeroEnTexto and NumeroOCero overloads, and ModCon exposes SimboloDecimal to the app. Tests should pin "1.234,56" and "1234.5" under ",", "1,234.56" and "9,25" under ".", misplaced separators, and the bounds at ImporteMaximo and just beyond it.